The fake application server used by the pipeline tests can refuse a booking batch only because it holds a named file. It cannot act like a server whose booking store is down, refusing every call that carries a file. It also cannot refuse a wanted-files query because of one file in the list. So the tests cannot show how the pipeline tells "this booking is bad" from "the server refuses everything", or how it handles a refused query. The fake server needs both behaviours, and a record of what it refused, so the tests can check them.

Today the fake's "SubmitFiles" handler collects the batch's names under `lock_`. If one of them is in `refusedNames_`, it records the names in `refusedBatches_` and throws "Booking refused: NAME". The query handler loads the list and sets each file's Wanted flag from `unwanted_`, and it never faults. The pipeline is moving away from sending refused files one at a time. It now splits the batch in halves and only sets a booking aside once the server has taken other bookings in the meantime, so a server that refuses everything must not condemn individual bookings. To test that, I need a fake server that refuses every booking call.

I'll add an atomic `refuseBookings_` flag. When it is set and the batch carries names, the handler faults with "Booking store unavailable". It checks this after the per-name check and appends to the same `refusedBatches_`, so the tests count one list of refusals. An empty call must still be taken, because the pipeline may probe with an empty batch. I'll keep it an atomic beside the mutex-guarded vectors, since a single bool needs no lock.

For queries, I'll add `refusedWantedNames_`. Before the Wanted flags are set, the handler checks the list for the first name that matches, records every name of the list in `refusedQueries_`, and throws "Query refused: NAME". The setter and the accessor take `lock_`, like `SetRefusedNames`. The header needs the declarations and members. Tests should check that a refused query's recorded names hold the refused file, and that no booking is set aside while the store is down.